The shared test helpers live in one header, `test_documents.h`, under the import tests. Export, GIF, PSD, Xcursor and theme tests all reach into `import/` to get them. That header mixes two unrelated jobs: building sample documents and frames, and managing a scratch folder on disk. I want the helpers moved to a neutral shared test-support location and split by purpose, so a test includes only what it uses. I also want the scratch-folder helper to have a clear, unabbreviated name. Every existing test must keep building and behaving exactly as it does today.

Right now this disassembly test file includes "test_documents.h" from its own directory. It pulls in `test::DocumentOf`, `test::SampleFrame`, `test::Opaque`, `test::Slurp`, `test::WriteText` and `test::TempFolder` through `using` declarations. Almost every test creates a `TempFolder`, asks it for `File("a.qbd")` or `Path()`, and lets it clean up when it goes out of scope. `WriteDisassembly` takes a `const TempFolder&`, and so do the `arrange` lambdas in the failure-table test for `DisassemblyAsOneUnit`. Other test suites, including gif, gif-optimize, psd, xcursor, the export driver and a theme fixture header, include the same header through "import/test_documents.h". That reach across folders is the smell here.

The fix is structural. I will put the helpers in a `support/` area and give each concern its own header. One header, "support/documents.h", holds the document and frame builders. The other, "support/temporary_folder.h", holds the scratch directory. While I am doing this I will rename `TempFolder` to `TemporaryFolder`, because the abbreviation reads poorly next to the other spelled-out names. I considered keeping the old header as a forwarding shim, or adding a `using TempFolder = TemporaryFolder` alias, so callers could move gradually. But every caller sits in this test tree and is easy to find. A shim would only leave two spellings alive. Changing every caller at once is cleaner.

In this file the change is purely mechanical. The include is replaced by the two new headers. The `using test::TempFolder` line becomes `using test::TemporaryFolder`. Every local declaration, the `WriteDisassembly` parameter, and the `std::function<void(const TemporaryFolder&)>` type and its three lambdas change spelling. The member functions I rely on, `File` and `Path`, keep their names and meanings. Nothing about what the tests assert changes. The Linux-only tmpfs test still builds its mount point under `folder.Path()`. The corpus test still uses one folder for the whole loop.

The other suites need the same treatment. The gif fixture's `m_folder` member, the psd helper `SavedPsd`, and the xcursor and export-driver tests each switch from "import/test_documents.h", and the import-model tests from "test_documents.h", to the two support headers and to `test::TemporaryFolder`. In the theme fixture header, `WatchedFolder`'s constructor takes the new type. I should make sure the build adds the `support/` directory to the test include path, because these files include it as "support/...". I should also check whether `allocation_probe.h` or anything else still includes the old header before I delete it. Clang-format may rewrap a few lines now that the name is longer. The `WatchedFolder` constructor will spill onto a second line, so I should run the formatter rather than hand-wrap.

A few edge cases deserve care. Include order moves the support headers after "platform/..." entries, so each new header must be self-contained and include its own filesystem and string dependencies. It must not rely on what the old combined header happened to bring in. In particular, `temporary_folder.h` must not depend on `documents.h`. Some files use only the folder, and others use only the builders.

No new behaviour needs testing. The existing tests are the check: the whole test target should compile with no reference to `TempFolder` or `test_documents.h` left, and every suite should pass unchanged. The failure-table test and the killed-export test lean hardest on the folder's cleanup and path semantics. If those still pass, the split has preserved the helper's behaviour.